Element and node storage is too heavy. Every element keeps a vector of child pointers and renumbers sibling indexes on every insert or remove. Attributes sit behind a nullable pointer. We want nodes to be much smaller and tree edits to be cheap, while text extraction and class matching behave exactly as they do now.

The node layout is moving to linked children: a first-child pointer on the element, sibling links on each node, and no stored sibling index. The element also holds its attribute list directly instead of through a pointer on Node. In this file, `ownText` iterates the `childNodes_` vector member, which will no longer exist, so it has to go through `childNodes()`. That now returns a forward-iterable view over the sibling chain. A range-for over it keeps the same order and the same per-kind switch, so output should not change.

The class matcher currently fetches `Node::attributes()`, checks it for null, and only then reads "class". Element now always owns its attributes, so I can call `element.attributes().get("class")` directly and drop the null branch. An element with no class attribute should still read an empty value and return false. Tests should cover two things: `ownText` on mixed text and element children keeps its order, and `hasClass` or class selection is still correct on elements with no attributes at all.